The file-part wire tests only ever send a MIME tree once per easy handle. Nothing checks what happens when the same handle, with the same tree, performs a second time. For that second send to be correct, every file body has to be read again from its start, even a file larger than one read block. Otherwise the second mail could carry truncated or empty attachments. I want a test that sends the same tree twice over one handle. It should confirm that both sends succeed and that the mail data of the second send is identical to the first.

Today `Send` builds a fresh handle and a root/related/mixed MIME tree from a `PartBuilder`. It wires `CURLOPT_DEBUGFUNCTION` to `CollectSent` so every traced byte lands in one `Transfer::sent`, performs once, and frees everything. There is no way to perform twice on the same handle and tree, which is exactly the situation where libcurl has to rewind each part's reader. A file bigger than `kFileBlockBytes` is the interesting case, because its reader has moved past the first block by the end of the first send.

I'll generalise the helper instead of copying it. `SendTimes` takes a count of performs and returns one `Transfer` per perform. Before each perform it points `CURLOPT_DEBUGDATA` at that transfer's `sent`, so the traces stay apart. `Send` stays as a thin wrapper calling it with a count of 1 and keeps its default `remove` argument, so the existing tests don't change. Setting up a second handle and rebuilding the tree would miss the point, since the rewind only happens when the tree is reused.

Comparing the two traces raw won't work. The first perform includes the connection greeting and setup. The second probably reuses the connection and goes straight to new commands. QUIT only appears when the handle is cleaned up, so it ends up after the last perform. So I need a small extractor that takes the trace from "DATA\r\n" onward and cuts at the last "QUIT\r\n", but only when that QUIT comes after DATA. If there is no DATA it returns an empty string. libcurl doesn't trace the closing dot, so the body should end the same way in both traces. One open question is whether the random MIME boundaries stay the same across performs. I expect they do, because the boundary is generated once per mime structure, but the test will settle it. `Difference` should then report nothing.

The test writes files of `kFileBlockBytes + 1` bytes so each body crosses a block boundary. It sends the tree twice with no removal and asserts the first result is `CURLE_OK` before checking the second. It also checks that the first mail data is non-empty, so an empty-equals-empty comparison can't pass by accident. Then it expects no difference between the two mail data slices.